The needle-bed, preview and colour-panel tests, like the code they exercise, read and write process-wide state. This includes the current pattern raster, garment mode, gauge proportions, colour order and UI texts. Each test has to set these globals and then remember to restore them, for example by switching garment mode back off, resetting PixByY, or refilling the colour order. If a test forgets, or fails partway through, the next test inherits the leftovers. The tests should instead work against per-test state owned by the pattern fixture, so each test is isolated and needs no clean-up afterwards.

At present the preview model reaches straight into globals. Its Layout reads GraphicData for the raster, PixByX and PixByY for the gauge, GarmentMode for the garment crop, and UIText for the header strings. RowAt checks GraphicData.Height. LayoutColorPanel takes its colour table from GraphicData.Colors and its bobbin remapping from ColorOrder. The tests follow suit. They mutate GraphicData, flip GarmentMode, set PixByY, call SetEnglishTexts, and use the static PatternFixture::set. Then they undo it all by hand: GarmentMode = false at the end, PixByY = 0.25 restored, ColorOrder.fill(-1) before and after.

That manual restoration is where tests leak into each other. A failing ASSERT in the middle of a test can leave GarmentMode on for the next one, and the order of the fixture teardown matters. The real cause is that the models have no owner for their state. So the plan is to route everything through a workspace object. The pattern fixture already carries one as pattern.ws, with pattern.g as its raster, so tests can hand it to the models.

PreviewModel takes the workspace in its constructor and keeps it as ws_. Layout reads ws_.Raster, ws_.Settings.PixByX and PixByY, ws_.Editor.GarmentMode, and ws_.UIText. Once the texts live on the workspace, SetEnglishTexts goes away. NeedleBedModel is constructed from the raster and the editor state, pattern.g and pattern.ws.Editor. For LayoutColorPanel I prefer explicit parameters over a workspace reference: the colour table and a YarnColorOrder. It is a free layout function, and passing exactly what it uses keeps it pure and trivially testable. I'll give the "no order" value, all -1, a name (kOwnColors) so the test can reset the order without fill(-1). The gauge guard stays as it is. It falls back to a ratio of 1.0 when either value is non-positive or the quotient is not finite, but now reads local copies gx and gy. The test's PixByY = 0 case still relies on that guard.

In the garment test the trailing GarmentMode = false becomes unnecessary, since the fixture's workspace dies with the test. The same goes for restoring PixByY afterwards. Inside PicksTheRowUnderTheMouse the reset of garment mode still matters, though. The test goes on to check the non-garment ClientHeight case on the same model, so that line stays, pointed at pattern.ws.Editor.

Other callers have to follow. The link controller tests construct LinkController with the workspace, fill ws.MachineList from MachineModels(), and select the machine through a SelectCurrentMachine that takes the list and the current-machine slot. The Qt link page test builds its pattern into a passed raster and owns a Workspace instead of calling ResetGlobals. The production forms that build PreviewModel, NeedleBedModel and the colour panel probably need the application's workspace threaded in. I still need to look at where they are created.

The existing tests pin the behaviour down well. The preview layout must still produce the same header, pixPerRow relations, srcLeft of 50 for a 100-wide garment, and -1 rows for invalid layouts. The colour panel must still place the carriage at 10, at w - 10 - carriageWidth, and centred. It must still paint both bobbins in colour 15 when the order maps them there, and produce an empty palette when no colours are in the picture. Because each test now owns its state, these results should hold no matter which order the tests run in, and that is the real property gained.